The check that warns a Claude settings file would grow past the read limit once our hooks are added relies on a hand-kept size estimate. It has to mirror exactly how the hooks are inserted, and it fails silently if it ever guesses low. The warning should come from the actual edited size for every file, with nothing separate to keep in step.

Today `ClaudeHookKit::state` first calls `growthBound`. It scans the text for the longest leading indentation and multiplies out an allowance for the entry, the longest event key and several indent levels. Only when `r.bytes.size()` plus that bound exceeds `SettingsFile::maxBytes` does it run `addHooks` and pass the result to `tooLargeAfterEdit`. The bound encodes assumptions about `addHooks` internals, such as at most five indentations and three extra indent units. Any change to how `addHooks` lays out text can make it too small. The cost would be a file reported as `NotInstalled` that then fails once the user presses to install. Keeping that estimate honest needs its own test over odd layouts, which is the fragility I want gone.

I'll drop the shortcut and always call `addHooks` with `place.command(id)`, returning `Blocked` when `tooLargeAfterEdit` objects. When the document doesn't parse, `addHooks` gives nothing and we fall through to `NotInstalled`, as before. The trade is an edit on every state check of a file that is readable, writable and without our hooks. Input is probably capped by the read bound, so that seems acceptable, though it's worth a glance at how often `state` runs. `entryText` then has no other caller and goes back inline in `addHooks`. Both declarations leave the header, and `<algorithm>` is no longer needed. The layout test that compares `growthBound` with real growth goes too. The remaining checks in `SetUpNeverMakesAFileTooLargeToReadBack` should still confirm that state blocks a file the hooks would push past the limit.